Business cards can only be printed on the fixed sheet of the chosen card type. Users want to pick the card sheet they actually have, such as US Letter with 3×4 cards, and see the preview fit to it. The chosen sheet should be saved with the card and come back when the file is loaded.

Right now the two card-type radio handlers call FDocument->SetKartentyp directly. Both handlers then reload the layouts. Nothing on the type page lets the user see or change the sheet. I'll route both handlers through one SetKartentyp(int) in the master form. It sets the type's preset only when FUpdating is false, because a document being shown already carries the sheet it was read with. It then refreshes the sheet chooser (gbBogen->ShowSheets) and reloads the layouts. DocumentToControls must also fill the chooser, and TextsChanged must retranslate it.

When the user picks a sheet, BogenGewaehlt stores it on the document. Then FitPreview resizes the preview to the sheet's card size, showing the whole card or both sides, and the previews are redrawn. The document must write a [Bogen] section and read it back. A file without that section falls back to its card type's preset. A sheet that cannot be printed on refuses the file and leaves the shown card untouched. Tests should cover the round trip and each refusal message.